Menu wiring is spread across three places. The main frame relays menu choices to the command runner by a signal. It also sweeps the menu bar's actions afterwards to enable them. The view reaches up through its window to retitle the last-draw item. The menu should own its command hookup and enabled state, and the view should stop knowing about the menu.

Today MainMenu::addCommand creates each QAction, tags it with its id, and emits commandChosen(id) on trigger. CMainFrame connects that signal to MainCommands::run. It first runs enableCommands, which walks every QAction under the menu bar, reads the "controlId" property and asks handles(). CVemoView::updateLastDrawMenu calls MainMenu::findCommand on window() to set the kLastDraw text, so the view depends on the menu header. I want MainMenu to take a MainCommands reference. Each action then gets setEnabled(handles(id)) when it is created and calls run(id) directly, so there is no after-the-fact sweep that could miss items.

This forces an order change. MainCommands has to exist before the menu is built, so the frame builds the menu and status note after the commands. The frame also has to drop enableCommands along with its declaration. The view instead emits a drawCountShown signal, and the frame retitles kLastDraw from it. The file that included MainMenu only for the ids probably just needs MenuCommand.h. A test should check two things: every action's enabled state matches handles(), and triggering an action runs the matching id.